The pseudo-terminal test peer that stands in for the native modules is awkward to drive. Every test has to supply its own callback that builds answer bytes by hand. Disconnects are tied to counting requests, and the helper carries setters, counters and accessors that few tests need. Closing a pair can also leave its link behind, and since pty numbers are reused, a later test may land on someone else's line. I want a peer that plays all 16 modules, where each module can be told to answer well, garble its checksum or header, answer as the wrong module, stay silent, or drop the line (with or without answering first). It should still allow slow, piecewise delivery, and readings kept from earlier answers must be easy to tell apart.

Today the peer only declares its interface here and does the work in a separate implementation, probably a matching source file. A test installs a Responder, a std::function from module number to answer bytes, and empty bytes mean silence. Chunking comes from setChunking. A line loss is scheduled with vanishAtRequest(n, answerFirst), which depends on a request counter that resetCounters clears. Alongside these sit isReady, slavePath, slaveDescriptor, send and vanishNow. All of this puts frame knowledge into each test: what a good answer looks like, how to spoil its checksum, what a wrong module number means. Counting requests to decide when to vanish is fragile whenever the driver's polling order changes.

What tests really want is a fixed set of per-module behaviours. I plan to give the peer an array of 16 atomic behaviour values: Good, BadChecksum, BadHeader, WrongNumber, Silent, Vanish and AnswerThenVanish. I choose atomics over a callback under a mutex because the worker thread reads them on every request while the test thread changes them, and atomics need no lock. pieceSize, pauseMs and a sweep value also become atomics. The answer for channel 0 is offset by 1000 times sweep, so a test can tell a fresh reading from one the driver kept. The answers come from the shared typicalAnswer, and requests are recognised with NativeFrame::requestedModule over a sliding window of the last three bytes. That way the peer and the driver agree on the framing, and no second copy of it is needed.

The corruptions need care. BadChecksum adds 3 to byte 31. BadHeader changes byte 0 from 0x55 to 0x54 and lowers byte 31 by one, which probably keeps the checksum consistent so that only the header is wrong; I should confirm this against how the checksum is computed. WrongNumber answers as module (module + 1) % 16. Silent and Vanish write nothing. For the two vanishing behaviours I wait 10 ms before closing, because a hang-up discards what the near end has not read yet. The run loop then returns, and closePair sets master to -1, so hasVanished becomes true.

Lifecycle matters too. reopen first stops the worker and closes the old pair. It then opens a master, holds the slave open in raw mode so the far end never reads a hang-up while the port is closed, starts the thread and points the link at the new name. closePair removes the link every time, because pty numbers come back at once. The peer's own slave descriptor stays available as nearEnd for tests that inspect line settings. The whole class becomes header-only, so the old implementation file goes, along with its build entry.

Every test that used setResponder, setChunking, vanishAtRequest, requestCount, resetCounters, send or slavePath has to move to the new fields. Any count of requests can be taken from received(), the byte log. The project's build still needs checking for where the source file is listed.

Tests should pin down several things. Each behaviour should produce the driver outcome it stands for: a good reading, a checksum error, a header error, a wrong-module error, a timeout, or a lost line. With AnswerThenVanish the final reading should still arrive. Answers split into small pieces with pauses should still be assembled. A reopen after a vanish should work through the same link. And with sweep changed, fresh readings should be distinguishable from kept ones.